Several parts of the renderer have no tests that pin down their exact output. These are the anti-aliasing, shadows through transparent objects, area lights, the quick-scan preview and refraction. Today the tests mostly check that things run or look plausible, so a change to how samples are shared, how many random values get drawn, or how light is attenuated would go unnoticed. I want tests that fix these behaviours to known numbers. That includes the exact sequence of random draws, so the renders stay reproducible and regressions show up as failures.

Anti-aliasing is the hardest part to test, because its output depends on the jitter and on the random stream. I need a scene where each sample's colour is easy to compute. The scene is a plane at y = 0 with a GRADIENT colormap from 0 to 1, AMBIENT 1 and LIGHTDISABLED. The camera sits at (0, -5, 0.5) with aspect 0.4 0.4 5, so the picture plane lies on the wall. Every sample's colour is then the height of the point it was traced through. For a 2x2 picture the top row is at 0.7 and a pixel is 0.2 high. A prepared scene probably starts its random state at 9761532, so I can replay the first draws myself. I can also count how many draws a render made by stepping a fresh state until it matches, giving up after 100000.

The property I care about most is corner sharing. With ANTIALIASREC 1 each pixel averages its four corners, and ANTIALIASJITTER 1 moves a displaced corner by up to a whole pixel. If a neighbour retraced a shared corner at its own jittered position, the colour would differ. So the expected values are built from every third draw: r[2], r[5], r[8] and r[11] give the bottom corners, and the top corners stay on the wall's top row. Pixel (1, 1) must reuse the top corner from (1, 0) and the left corner from (0, 1). I also check that the red and blue channels match, as they should for a grey gradient.

For thresholds I call RenderLoop::AntiAliasCell directly on a single pixel, after allocateCornerCache(1), and compare draw counts. A linear colour with jitter 0 averages to exactly 0.5 however deeply the pixel is split, so the colour checks the lattice and the draw count checks the splitting. The corner spans are 0.4 per channel, which is 1.2 summed, then 0.6 for the quarters and 0.3 below that. So thresholds of 0.59, 0.61 and 3 should stop the splitting at different depths, with 6 + 4·(6 + 4·3), 6 + 4·3 and 3 draws. A jittered case must move the mean away from 0.5 by more than 1e-3.

For transparent shadows, a unit sphere with filter (0.5, 0.4, 0.2) passes f × sqrt|cos| at each of its two surfaces. At x = 0.6 the cosine is 0.8, so both surfaces together give f² × 0.8. The cases also cover a second transparent sphere multiplying in, a sphere beyond the light changing nothing, a NOSHADOW sphere being ignored, and an opaque sphere blocking everything. TraceShadow and TraceShadowLinear must agree on all of them. This ties the accelerated path to the linear one.

The area light case uses SIZE 2, SOFTNESS 1 and JITTER 0, which should place four samples at (±1, ±1, 10). Boxes hide none, two or all of them, and a half-transparent box gives 0.5 + 0.5·0.25·cos. With phong 0, df should be 0.8 × visible × cos / 4 and sf should be 0. I also check that exactly three random values are drawn per sample even with jitter 0, because otherwise the stream would shift when jitter changes. For quick scan, the colour should be the first map colour times the angle cosine, with no checker, lights or shadows, and the background colour on a miss. I use an unnormalised direction on purpose.

For refraction I check Snell's law on unnormalised vectors in both directions, with a normal of length 2 when leaving the glass. Then I trace a ray beside the axis of a glass ball: with IOR 1.5 it should land on the red half of the wall, and with IOR 1 on the green half. In other test files, the near-vertical flask ray and the coincident-sphere CSG case should get real assertions instead of just checking that they finish.